The subscription check loads subscription.dat in two places with the same steps. It does this once when a run starts and again before each last-check date is saved. Each place decides on its own what a failed or cut-short load means and what to use when there is no file. If one copy is changed and the other is not, a run could write over a file it never read in full. I want one shared definition of "read the current table", so both paths behave the same. The behaviour itself should not change.

Today `CheckSubscriptions` and `RowCheck::saveLastCheck` each call `LoadSubscriptions` with a `SubscriptionLoad` result. Both return false on `Failed` or `Cut`, relying on the load to have reported why. On `NoFile` both fall back to a table already in memory. In `CheckSubscriptions` that fallback is `context.table`. In `saveLastCheck` it is `m_table`. Apart from the target table and the fallback, the two blocks are the same. The rule they share is the important part: nothing may be saved over a file that could not be read whole. Keeping two copies of that rule is how the copies drift apart.

I am adding a free helper next to `Step`. It takes the context, a fallback table and an output table pointer, and returns false when saving must not happen. The two call sites shrink to a single check each. I am passing the fallback in rather than reading it from the context because `saveLastCheck` wants `m_table`, the row check's own copy, not `context.table`. I keep the comment about the load giving the reason on the helper, since callers no longer see it. The helper does not print anything itself. The messages still come from `LoadSubscriptions` through `context.messages`.

The edge cases stay the same. With `Failed` or `Cut`, the output table may hold a partial load, but every caller returns at once. With `NoFile`, the fallback is copied in whole. The state values not named here, probably a plain success, leave the loaded table as it is. Tests should cover three things for both paths. A cut file must cause no save. A missing file must use the fallback and then save it with the updated `LastCheck`. A normal file must keep changes made outside the run.